The date-text code and the ini-file code each keep their own private copies of the same small string helpers: case-insensitive comparison and trimming of blanks and tabs. Each should use one shared version, so a fix or behaviour change lands everywhere at once instead of drifting between copies.

Today the date_text source has file-local isDigit, lowerAscii, equalsNoCase and trimBlanks helpers. The ini_file source has near-identical copies of trimBlanks, lowerAscii and equalsNoCase. Its trimBlanks uses a kBlanks constant of " \t" where the date version writes " \t" inline, so the behaviour is the same. The strings header already collects text helpers like replaceChars, so I declare trimBlanks and equalsNoCase there in the quorvex namespace. Both callers include support/strings.hpp and drop their local copies, along with ini_file's kBlanks. lowerAscii is only used by equalsNoCase, so it goes private in the strings source. isDigit stays local because only the date parser uses it.

Edge cases to keep: all-blank input trims to an empty view, and equalsNoCase only folds ASCII A–Z. A test should check both directly. Existing date and ini tests should pass unchanged.